The end-to-end client driver can connect, switch servers, change mode, ping and stop, but it gives no way to exercise the automatic server switch. The end-to-end run therefore cannot check that a failing server is really left for another one. The driver needs a command that turns automatic switching on with given limits and feeds it regular health checks of the selected server, and it needs to report each automatic switch as its own event line. That way the run can see failover happen against a real network.

Today the driver owns the preferences, settings, node list, privileged channel, VPN service and connection controller, and it reads one command per line from standard input. Every command answers with one JSON line, and state changes go out as {"event": "state"} lines. The app's startup now builds a failover object from the settings, controller, VPN service and subscription, so the driver needs its own instance to drive the same logic. In the app that object follows the "Switch server automatically" setting as it stands at each check. The driver instead has to turn it on explicitly with limits the test chooses.

I'll add a "failover CHECK_MS FAILED_CHECKS SWITCH_INTERVAL_MS QUIET_MS" command, handled by a coroutine startFailover that takes the split arguments. The driver holds the failover object and a QTimer as unique_ptrs, because they only exist once the command arrives. On each timer tick, checkHealth runs the core's delay test through the selected server and hands the result to the failover logic. A checking_ flag keeps ticks from overlapping when a delay test outlasts CHECK_MS. Each automatic switch is told as a {"event": "switched"} line, kept apart from the state lines so the test can tell a switch the driver made from one it was told to make. The header comment has to list the new command and event. The VPN service's report method also probably becomes public so the failover code can write to the user's log.

The test should pin down a few things. After the given number of failed checks the driver emits a switched event. Switches respect the minimum interval and the quiet period. Malformed limits get an error answer instead of a crash.